Each crawler part is blitted from its picture's whole box on the sprite sheets, even where that box is mostly index 0, which is never drawn. That means many samples get walked for nothing every frame. Parts should draw exactly the same pixels while sampling only the area that can actually show. The test harness should plan the same blits the saver draws.

Today DrawSegment takes the blit from PlanSegment as it is, so the source rectangle is the full sprite cell from kSpriteCells, padding included. Index 0 is never drawn, so any rows and columns that hold only zeros on both sheets (Surfaces[0] and Surfaces[2]) are pure cost. I'll work out, once per sheet grab in SetUpSurfaces, the tight box of non-zero pixels for each kind across both sheets. At plan time I'll move SrcLeft/SrcTop inward and pull the pivot back by the same amount, so every sample still lands where it did. Doing the work at plan time, and not in the blitter, keeps the inner loop untouched. It also lets the test Scene reuse the same planning through a const method and not call PlanSegment on its own.

There are edge cases. A cell that reaches past a sheet's pitch, width or height keeps its full box. A cell that is all zeros gets a zero-width box. DrawSegment still marks the dirty tiles for it but skips the blit, and the test drops it too. Keyed blits (Key >= 0) are left alone. The boxes are used only while the stored sheet pointers match the current surfaces, and TearDownSurfaces clears them. A test should pin down that the frames drawn are identical with and without the shrink.